The discovery benchmark labels both of its figures with the goal "time ≤2×", including the small Steam + Lutris + Bottles home. That smaller case has no ratio goal of its own, because it counts inside the start-up figure. The report misstates what it is judged against. Each figure should carry its real goal, so the small-home line reads as part of start-up.

Right now `compare` runs our discovery through `findInstallations` and the floor walk alternately, takes the median of each, and passes both to `report` with a hard-coded goal string "time ≤2×". Both calls in `main` go through it: the 50-prefix home and the small home. So the small home gets a ≤2× target that nobody set for it. That figure matters only as a share of start-up time, and the label is misleading.

The simplest fix is to let the caller say which goal applies. I'm adding a `goal` parameter next to `figure` and passing it straight to `report`. The 50-prefix case keeps "time ≤2×" and the small home gets "start-up". A comment at that call will explain that it has no goal of its own. I considered a flag or a second function, but the only difference is the text, so a string argument is enough. The alternating runs, the medians and the abort on a wrong installation count stay as they are. It's probably worth a look at whether `report` treats some goal strings specially, for example by parsing a ratio out of them, so that "start-up" is handled as a label with no ratio. A check should confirm that each printed line shows its own goal.